The native file system tests depend on POSIX-only calls. They use chmod and utimensat to make a file read-only and to set its modification time, and getpid to name a scratch folder. Because of this the tests cannot build or run on platforms without those headers. The tests should set permissions and timestamps, and manage temporary folders, using portable standard C++, and keep checking the same behaviour.

The listing test makes "maps/locked.txt" read-only with chmod 0444. It stamps "maps/tree.png" with utimensat at 1 second plus 500000000 nanoseconds, which is 1970-01-01 00:00:01.5 UTC. That needs fcntl.h and sys/stat.h, which are not portable. I'll use std::filesystem::permissions with owner, group and others read bits, which matches 0444. For the time I'll use fs::last_write_time with a sys_time of 1500 milliseconds converted through file_clock::from_sys. That keeps the same instant the assertions probably expect, and it avoids assuming any particular file_clock epoch. Permission bits may map only roughly onto a read-only attribute on some platforms, so the read-only check is worth reviewing. The test should still pin the exact 1.5-second time, so that sub-second precision survives the conversion.

The round-trip test in the sync-data tests builds its folder from temp_directory_path and getpid, and it removes the folder by hand at the end. If an assertion fails first, that cleanup never runs. Switching to Testing::TempFolder drops the need for unistd.h and cleans up however the test exits.